Every publishing service repeats the same boilerplate. Each archived account class writes its own encode and decode routines, key by key, and the keys have to stay in step by hand. Each publishEntry does the same cast-and-fail dance when handed an entry of the wrong kind. The archive's list of class names is also kept separately from the decode dispatch. I want each service's archived keys, and its handling of a foreign entry, declared once, so that the list and dispatch stay in step. Stored accounts must read and write exactly as before.

Today QPScriptogram::encodeWithCoder builds an ArchivedObject under ClassName and calls encodeString three times, for "username", "fullName" and "customDomain". decodeWithCoder makes a fresh object and calls the three setters with decodeString on the same keys. Nothing ties the two sides together, so a renamed key or a new field can drift between them. QPTumblrBlog does the same with a string and a URL. publishEntry opens with a dynamic_pointer_cast, and when the cast fails it calls completion(false, {}) and returns. That block is copied into QPMedium, QPBlogger, QPEvernote and here.

My plan is to declare the fields as a static table of key and member-pointer pairs, and let the shared record helpers in QPArchiveCoding do the encoding and decoding in one place. For QPScriptogram, which already has its own base and hand-written coder methods, I keep those methods but make them one-line calls to encodeRecord and decodeRecord. QPTumblrBlog is a plain archivable, so it can inherit from the ArchivedRecord template and drop its coder methods entirely, befriending the base so it can reach the private table. The table stores member pointers, so decoding writes the members directly rather than going through the setters. I still need to check that those setters do nothing beyond assignment, or the decoded object could differ. The wrong-kind check moves to a protected entryOfKind template on QPPublishingService. It has to keep the null-completion guard and the exact false-with-empty-error result. On the archive side, one table of class name and decoder pointer drives both serviceClassNames and decodeService, so the two cannot drift. The header also needs QPArchiveCoding included.

Tests should round-trip a QPScriptogram and a QPTumblrBlog, including null strings. They should confirm the archived key names are unchanged, that an unknown class name still decodes to null, and that a foreign entry reports failure exactly once.